There is no way to get the photo details out of the viewer in a form a spreadsheet can open. Users who catalogue a batch of photos want one CSV file: a row per photo, a column per Standard-list label they choose (camera make, F number, GPS latitude and so on). Each value should read exactly as the Standard list shows it. A photo that cannot be read should still get its row and be reported as a failure. An unknown label should be refused before anything is written. Text containing commas, quotes or line breaks must not break the file.

The jobs code can already change one Standard value across photos through SetStandardValue. That function rejects a label it cannot edit with std::invalid_argument before reading any photo. The listing code, ListPhoto, produces the rows the window shows: value rows with a caption and a formatted value. Nothing turns those rows into a table for several files, so I need a batch job that writes CSV to a std::ostream. It should follow the same conventions as the other jobs: a list of files, the ini settings, an optional progress callback that can cancel, and a returned list of TJobFailure.

I could format values directly from the EXIF data, but then the CSV would drift from what the user sees: exposure as "0.002 seconds", latitude written out in words, enum texts, the ini-driven choices. Running ListPhoto on each file and taking the value of the row whose caption matches the column keeps the two views identical. Captions are probably indented in the list, so I compare against the trimmed caption. The allowed column names then have to be the Standard labels, which StandardLabels presumably already gives. I expose that list as the valid columns and add a default set of ten common columns.

Column validation comes first, mirroring SetStandardValue. Every column is checked against the label list before the header is written, and a bad one throws std::invalid_argument. That way no half-written file results from a typo. The header is "File" followed by the columns. Rows end in CRLF, as RFC 4180 specifies. A field is quoted only when it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. The file path goes through the same quoting, because a name like "a,b.jpg" is legal. UTF-8 bytes pass through unchanged.

For a photo that cannot be read I still emit a row: the path followed by empty fields. I record a failure carrying ListPhoto's error message, so the row count matches the input and the caller can report what went wrong. A label the photo has no row for yields an empty field, not an error. Progress is called with the index before each file; a false return stops early and returns the failures so far. After the loop, progress is called once more with the total.

The tests need the string-stream, listing and text-encoding headers (the last for Trim). The first test writes a block with a CRLF description, a make containing a comma and quotes, and a non-ASCII model. Together with a tagless photo, it pins the exact output, including the quoted path and the trailing empty F number. The second uses a missing file and checks the bare row, a single failure whose message names the file, progress values 0 then 1, and the throw for an unknown label such as "Camera brand".

The third test guards the label contract. Every default column must be a known label. Every value-row caption of the sample photos, and of the real photo folder when it exists, must appear in the label list; otherwise a shown value could not be exported. It then checks the exact default header for canon-sunset.jpg, plus substrings of its make, model and exposure values against the formatted text the list produces.